The analysis window's backtest sentence reads too much into whim mode. Whim mode already picks numbers at random, so its win count on the bundled draw history reflects one seed's luck, yet the sentence can present it as a result, for example by calling its wins fewer than chance or by giving it its own figures. Whim mode should instead be described for what it is: random picking itself. Only the data-narrowing mode should be compared with random numbers, and that comparison should show the figures behind it. This matters because users take these sentences as findings.

For fair draws, the backtest sentence currently judges both methods together: "どちらの方法も、でたらめに選んだ数字より多く当たったとは言えません". That wording treats whim mode as a strategy whose hit count means something. It doesn't, since whim mode draws its numbers at random. Any gap between its wins and chance on a given history comes from one seed, and on the bundled draws it can push the sentence into reading that gap as a finding in either direction. "少なめ" is the word I most want to keep out. I don't yet know exactly which branch produces it on the shipped data. I'll need to trace the sentence builder to find out.

The fix is to stop putting whim mode on trial. The sentence should state that 気まぐれモード is "数字をでたらめに選ぶ方法そのもの" and judge only データ絞込モード against random picks. For fair draws that becomes "データ絞込モードの当たりは、でたらめに選んだ数字と変わらない範囲です（4等以上 …", so the verdict arrives with its figures. A simpler fix would be to widen the margin before calling whim mode better or worse. I'm rejecting it because any threshold still lets a lucky seed cross it. The baseline for narrowing mode probably has to come from replays over fair draws rather than from whim's own result. The backtest tests already cover that: WalkOptions.replays.replays is set, backtestSteps(60, options) reports 59 + 100 steps, and progress and cancellation run through the replay phase as well as the walk.

The "one draw repeated" history is the edge case. There, narrowing mode really does win more, and the sentence still says "多く当たっています" with its figures. That case must also avoid "気まぐれモード（" and "少なめ", so whim mode stays out of the sentence even when a claim is made. The narrowingTable cell of 195 should be unchanged.

I'll update the fair-draws row in sentences_data to the new wording. I'll add a "少なめ" check to the repeated case. I'll also add a test that loads the real file: YOMIKAZU_SOURCE_DIR, then data/, then history::HistoryFileName, read through formats::loadDrawHistory. The test asserts at least 1400 draws and waits for the work to finish. It then checks that the sentence names whim mode as random picking, gives it no figures, and never says "少なめ". Each check prints the sentence on failure so a regression is easy to read. That test needs the environment variable to be set for the test run, which I should confirm in the build setup.